Entries handed to an outside library for decryption follow their own password loop instead of the one every other format uses. They never try the stored password list, they skip the question entirely when there is no OnGetPassword event, and when every password fails they report "invalid password" rather than "password failed". Library entries should go through the same policy as all other formats. That shared search also needs a way to end early when the library cannot take another attempt, so that it stops cleanly instead of trying or asking again.

SettlePassword is the single password policy. It tries Password, then each entry of Passwords, then OnGetPassword up to max(1, PasswordAttempts) times, and an empty password never opens the entry. Its only input is a yes-or-no Accepts. That suits formats that judge a password by the header. It does not suit a library that judges by decoding: its RunWithPasswords works through a Restart callback before each new run, and when that callback fails, no later password can be tried. A yes-or-no answer cannot say this. So the library kept its own loop, and that is why its behaviour drifted from everyone else's.

I will change the callback to return a three-way verdict: opens, wrong, or give up. When the verdict is give up, SettlePassword returns prFailed straight away, whether the password came from Password, from Passwords, or was typed in. For a typed answer it still clears Password, but it breaks out without reporting kMsgInvalidPassword, because the password itself was never shown to be wrong. Each non-empty try sets the give-up flag afresh, and empty passwords are still skipped without calling Judge. PasswordStep keeps its bool interface by mapping true to opens and false to wrong, so header-judging formats probably behave exactly as before.

Two other things change with this. RunWithPasswords becomes a judge that restarts the library and runs it. LibraryEntry then has to switch on the resulting TPasswordResult the same way PasswordStep does. Tests should check three things. First, the stored Passwords are tried before any question is asked. Second, a give-up verdict at any stage ends with prFailed and asks no further question. Third, a give-up after a typed answer reports no invalid-password error, while a plain wrong typed answer still does, and the typed password that opens the entry goes first in Passwords.